The fuzzing driver only knows the existing targets, from block and save-file through events, scene-source and command-line parsing. The picture and track readers have fuzz entry points that cannot be reached or run from it. They should be selectable by name like the rest, so those input parsers get fuzzed too.

This file declares each fuzz entry point through the WASHI_FUZZ_TARGET macro and then lists them in the kTargets table, pairing a name string with its TestOneInput function. Only targets in both places are available to the driver. I am adding the picture reader and track reader fuzzers, so each needs a macro line next to the others and a matching table entry. I place both after scene_source_fuzzer and before command_line_fuzzer in both places to keep the two lists in step.

The name strings must match the symbol prefix exactly, because the macro probably forms picture_reader_fuzzer_TestOneInput and track_reader_fuzzer_TestOneInput by pasting. The functions themselves and their build wiring live in other source files, and I still need to check that those exist and are linked into this binary. Otherwise the link fails. A test should pin down that each new name in kTargets dispatches to its own function and that a short or empty input runs cleanly.